The font panel takes its font from the first selected object only. If a shape comes first, or the selected texts mix families, faces or sizes, the panel either shows nothing or shows one font as if every letter shared it. The panel should show the first text that has a font. It should also mark each of family, face and size that the selected letters do not all share, so users are not misled before changing fonts.

Today fontForSelection returns the first selected object's font and attributes, and nothing when that object has no font. A box selected ahead of texts therefore blanks the panel. Its isMultiple flag only says that more than one thing is selected, not what differs. The fix has two parts. The search should skip to the first object that has a font. Then the letters of every selected object should be compared run by run, not object by object, because a single text can hold a bold word or a larger word. Per object, fontsOf collects a panel's fields that hold letters (else the style it gives its fields), a text's runs, or an empty text's style. A differing bitmask of family, face and size is then built by comparing each font against the first. A mask is better than one bool because the panel can blank just the parts that disagree.

The result carries the mask in Font. The header comment for fontForSelection changes to describe the first object with a font. The selectedFontChanged signal gains the int, and the window controller maps it onto CAFontPanel parts for setSelectedFont. The format code's fontsReached reuses fontsOf for non-editing selections. Tests should pin down a box-first selection showing the first text's font for each single-part difference, and a word with a different face or size inside an otherwise matching text. They should also pin down all three parts at once, and a tie of kinds that still shows texts with no differences.